The cloud definition in the Scene drawing code runs onto one very long line, well past the width the rest of the code keeps to. Nearby sample code has similar overlong or oddly wrapped calls. I want these laid out consistently so the examples stay easy to read and review, with no change to what they draw.

In Scene, `const Sdf cloud` is built from nested Union calls over three Circles and a RoundRect, and the whole expression sits on the declaration line. That line is much longer than its neighbours, and the other files show the same problem in the Reflection fill and the Styles entries. The fix is formatting only. I break after the `=` and put the expression on one continuation line with the usual four-space indent. It still fits the width, so I leave the Union nesting intact. I don't want to pull the sub-unions into named locals, because that would be a structural change when only the layout is wrong.

The geometry, gradients and fill order stay byte-for-byte the same, so the rendered scene cannot change. A test should check that the output image is identical before and after, and that the build still compiles. The companion files get the same kind of rewrapping. Some calls are joined back onto one line and the Shield polygon goes to one point per line, which suggests a formatter run across the examples.